The screenshot run for the e-mail page does not show the mail the way a user builds it. The address book and the report picker are photographed as separate dialogs, loaded with recipients set directly in code and with no report chosen. The mail page itself is captured before any recipient or attachment is on it. The tour should instead walk through the real flow: pick two owners as recipients and a third for a copy in the address book, attach a report from the picker, then fill in the subject and body. That way the pictures and the page match what users actually see.

Right now takeEMail switches to activity 2/14. If a hosted form exists, it fills editSubject and memoBody and photographs the window. After that it builds a MailRecipients set straight from leagueFranchiseIds, putting up to four franchises into kinds by index / 2. It constructs its own TformAddressBook, calls setRecipients, and shoots it with takeDialog. It then builds a standalone TformAttachReports on the workdir and shoots that. Neither dialog belongs to the page, so whatever the user would choose never reaches the mail, and the page picture shows no recipients and no attachment.

The fix is to drive the page's own buttons. Clicking btnTo and btnAttachReport opens the dialogs modally through exec(), and exec() blocks. So the steps inside each dialog have to be queued before the click. I want a small template helper that posts a zero-delay singleShot. The timer fires once the modal loop is running, finds activeModalWidget, qobject_casts it to the expected type, and runs a callback on it. The cast check matters: if some other modal is up, or none at all, the callback simply does nothing rather than poking the wrong widget. The callback is a std::function taking T&, so I need the functional header.

In the address book I select rows in listTeams and press btnTo, btnCC and btnBCC in turn, photograph the book, then press btnOK so exec() returns. A helper that clears the selection and selects a run of rows handles this. It is bounded by topLevelItemCount, so a league with fewer teams still works. Each press probably moves the chosen entries out of listTeams, which is why I select from row 0 every time, taking two, then one, then one. That assumption about the dialog's behaviour still needs a check against TformAddressBook. In the picker I selectAll on listReports, shoot it, and press btnOK. Only after both dialogs close do I set the subject and body and take main_activity2_14, so the page shows the recipients and the attachment too.

The page lookup also gets stricter. If hostedForm is null, or its objectName is not TformEMailReports, I return early. Without that, the findChild calls for the buttons would dereference null. That means the sending step is skipped when the page is missing. I think that is acceptable for a screenshot tour, since the rest makes no sense without the page. The body text loses "and scores" because only standings are attached. BatchPrompter moves down next to TformSendMail, since the address book no longer needs it. The direct MailRecipients construction goes away.

Edge cases: if a button or list name differs from what I assume, findChild returns null and the tour crashes. So the object names btnTo, btnCC, btnBCC, btnOK, listTeams, btnAttachReport and listReports need verifying in the forms. If the dialog never becomes the active modal widget, the callback silently skips and exec() would hang. That is worth remembering if a run stalls. The lambdas capture camera by reference, which is fine because the dialogs are modal and finish inside takeEMail.

A check should confirm that the run completes without hanging, and that address_book and attach_reports images are produced with entries chosen. It should also confirm the final page picture lists two To recipients, one CC, one BCC, and the attached reports.